The meter simulator's RTU framer only works on a serial line, where a silence between bytes ends a frame. Behind a serial-to-Ethernet converter the same RTU frames arrive over TCP, and there the gaps mean nothing. A frame can come in pieces at any pace, so the framer may cut it short or stall waiting on timing. The framer should also handle a plain byte stream, finishing frames by their predicted length alone. It should also stop trusting a write-multiple request whose register count and byte count disagree.

Today `RtuFramer` holds a fixed `silence_ms_`. `Next` returns a frame whose length `PredictLength` already knows as soon as it is complete, and otherwise returns nothing until `Silent(now)` holds. `Deadline` always reports `last_byte_ + silence_ms_` while bytes are buffered. For write-multiple, `PredictLength` trusts the byte count at `head[6]` and returns `9 + head[6]` without checking it against the register count at `head[4..5]`. On serial, the silence rule covers for a bad prediction. On a stream nothing would.

I am making the silence optional. The constructor takes `std::optional<Millis>` and still defaults to `kDefaultSilenceMs`, so existing serial callers keep working. With no silence, a frame of known length is waited for as long as it takes. A frame whose length cannot be predicted is not waited for. It falls through to the whole-buffer CRC try, which may still pass it through, and otherwise it is dropped a byte at a time. `Deadline` returns nothing in stream mode, so the caller never schedules a pointless wakeup. I could have passed a zero silence instead, but that would still mean cutting frames by time, and `now - lastByte_ >= 0` would let a half-arrived frame be judged early. The write-multiple count must now be between 1 and 123, and the byte count must equal twice that. If not, the length is -1, so a corrupt header cannot make the framer wait for up to 255 bytes that never come. I am renaming the members to `silenceMs_` and `lastByte_` while I am here.

Tests should cover these cases. A read frame fed one byte at a time with large time gaps comes out whole in stream mode. A mismatched write-multiple count predicts -1. `Deadline` is empty in stream mode. Serial behaviour with the default silence is unchanged.